The screenshot tool that renders the operator desk's windows to PNG files does not show what operators now see. The main window's caption does not name the own site, Qt's standard buttons come out in English, and the tool never captures a refusal box or the file chooser. The images should match the real program: the site name in the caption, Russian button texts, and an error box and a file chooser among the saved pictures. Without that, the documentation and visual review show an interface that no longer exists.

The tool builds its own QApplication, installs QuietDialogs so that nothing modal blocks, shows TFmOpDesk, pumps the event loop for 800 ms and saves each page and dialog with save(). The real entry points such as runOpDesk and runPostAgent call installQtTranslations right after creating the application. The tool makes its own QApplication, so it needs the same call, or every Ok/Yes/No in the pictures stays in English. The desk now puts the site name in its caption through showSiteName, called from FirstActivation. I am not sure that path runs during the short pump here. So after the pump I load an o_trobList with loadAll(true) and call showSiteName with the own object's name, or an empty string when there is none, which leaves the plain caption.

For the refusal box I do not go through deskDialogs().inform. It runs exec(), which blocks, and the quiet seam is installed anyway. Instead I build a QMessageBox the same way inform now does: boxIconFor on the caption "Ошибка", text through boxText, and a size refusal plus path joined by "\r" in the same form attachmentRefusal produces. I then show it, save it and hide it.

The file chooser has to be a non-native QFileDialog, because a native one is a separate window that grabbing cannot capture. I set ExistingFiles mode to match chooseFiles and a fixed size so the image is stable. It starts at chooserStartFolder(docs), so it opens where the operator would. Each new save() is folded into ok, so a failed grab still fails the run. The rules for icon choice and start folder are pinned in the unit tests, not here.